Three ECAPE grid tests each repeat the same eight-line setup. The setup builds a surface-augmented column for a grid index, resolves the right-moving storm motion, and fills in ECAPE parcel options: a 100 hPa mixed layer and a user-defined storm motion. If the grid computation's per-column setup changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want that setup written once in the test file and reused by all three tests, with no change to what the tests check.

Right now SummaryAscentMatchesTheFullProfile, SharedAscentStepsKeepEachParcelsResult and EcapeIsGivenAgainstTheCapeDiagnosticsCape all loop over column indices. On each pass they declare an EcapeColumn, call build_surface_augmented_ecape_column(a, false, c, col) and call resolve_grid_storm_motion(col, "rm", {}, {}). They then copy the two storm components into an EcapeParcelOptions, set mixed_layer_depth_pa to 10000.0 and set storm_motion_type to UserDefined. The purpose is to rebuild exactly what the grid computation sees for one column so the scalar ECAPE path can be compared against the grid output. That purpose is what makes the copies risky. If the grid's mixed-layer depth or storm-motion choice changes and only one test follows, the other tests stop comparing like with like.

I'll put a small helper in the anonymous namespace near kNaN. It takes the EcapeGridArgs and a column index and returns both the column and the options. I'll return them together in a little struct rather than using an output parameter for the column plus a returned options value. That lets each call site unpack with a structured binding, auto [col, o] = grid_column(a, c), and keeps the call to one line. A comment on the struct will say what it represents: a column as the grid builds it, with the options its ECAPE uses there, meaning the 100 hPa mixed layer and right-moving storm motion. That reason is currently implicit in the repeated magic numbers.

One thing I need to check is that the structured binding gives mutable names. Two of the tests change o.parcel_kind after the setup, one once before the loop body and one per kind inside it. Because I bind by value with auto, not const auto, col and o are fresh non-const objects, so those assignments still work. The helper leaves parcel_kind at its default, which matches the current code; none of the copies set it before the per-test override. The tests also read col.pressure_pa, col.temperature_k and col.dewpoint_k, and those stay reachable through the bound col.

I'm not adding a parameter for parcel kind or storm-motion name. All three call sites use "rm" and 10000.0 Pa, and the helper exists to mean "the grid's own setup". Making those configurable would defeat its purpose. The surface-augmentation flag stays fixed at false for the same reason. build_surface_augmented_ecape_column is in the calvane::severe::grid namespace, so the helper uses fully qualified names just as the tests do now.

No production code changes, and I'm adding no new tests. The existing three already pin down that the scalar path and the grid path agree per column and per parcel kind, with matching CAPE. Success means they pass unchanged, with the same buoyant and aloft counts and the same equality checks. If any of them fails after the refactor, the most likely cause is the helper's setup differing from the inlined code it replaces.